Every sheet and book wrapper (ExcelSheet, XLSXSheet, XLSSheet, ExcelBook, XLSBook) declares its own copy of the same parameter lists: a self-only list, the row/column pair for get_cell_value, the row/column/value set for set_cell_value, sheet_id for get_sheet, and filename for save. These copies can drift apart, so a type annotation or default fixed in one wrapper stays wrong in the others. All wrappers should share one definition of each common signature, so that the Python-visible signatures stay identical across formats. Argument names, annotations and defaults must not change.

Right now this file defines self_only, get_params and set_params locally, next to the ExcelSheet-specific init_params. get_params is self plus row and column, each annotated with the string "int" and with no default. set_params is the same with an extra unannotated value. The XLSX and XLS sheet wrappers hold the same three arrays, and the book wrappers repeat self_only, a sheet_id list annotated as _Union of str and int, and a filename list annotated as str. Nothing ties these copies together. The duplication is the problem, not any behaviour.

I'll move the shared arrays into a header, sheets/wrapper_params.hpp, as self_only, cell_params, cell_value_params, sheet_id_params and filename_params. Each wrapper includes that header and points its FunctionSpec at them. Per-class arrays stay local. ExcelSheet's init_params builds a computed _Union of the native and wrapper sheet types, and XLSXSheet and XLSSheet each annotate sheet with their own native global. For ExcelBook, the header also needs opening_params with filename as str and read_only defaulting to false, annotated as builtin bool. XLSBook's init takes only filename, so it keeps its own init_params. dump_params has no self, so it stays local as well.

These arrays are constexpr and were in anonymous namespaces. In the header they should probably be inline constexpr, so every translation unit refers to the same object and there are no ODR issues. I need to check that nothing else in these files still defines a self_only that would clash. A test should check that the introspected signatures of get_cell_value, set_cell_value, get_sheet, save and ExcelBook.__init__ are unchanged for each class, including the read_only default of False.